The HTTP client's own redirect and proxy decisions do not always agree with what libcurl does on the wire. A Location header that starts with a vertical tab or form feed looks relative to our https-to-http refusal, but libcurl skips that byte and follows the absolute http address. Our no_proxy matching also differs from libcurl's in several ways: how "*" is treated, IPv6 literals, IPv4 network suffixes, dots, and an empty no_proxy. Both should judge a Location, and decide whether a host bypasses the proxy, exactly as libcurl would, so that what we check is what actually happens.

Today `no_proxy_names` splits the list on commas and blanks and returns true for a `*` entry anywhere in it. It strips brackets and a trailing dot from the host. If the host parses as an IPv4 or IPv6 address, every entry is matched as an address or network through `address_bytes` and `entry_names_address`, with a strictly parsed `/bits`. Otherwise entries are matched as names, dropping a leading dot and then a trailing one. This is a careful, general matcher, but it is not libcurl's. Because libcurl's behaviour is what users of curl-style variables expect, any difference means we either route through a proxy that curl would skip, or the reverse.

I will rebuild the matcher to follow libcurl's rules instead of extending the general one. An empty host or list never matches. Only a list that is exactly `*` matches everything. Only an IPv4 host is treated as an address. An IPv6 literal is held without brackets and compared as a name, so the IPv6 network support goes away on purpose. For IPv4 entries, `/bits` is read the way atoi reads it. Bits above 32 never match, and no bits or 0 compare the whole address. An entry of 128 bytes or more never matches. For names, one trailing dot and then one leading dot of the entry are dropped. The host's trailing dot is ignored only when the host is not IPv4. Comparison is case-insensitive on a label boundary. Blanks separate entries just as commas do, and runs of either are skipped.

In `proxy_for`, I will read `no_proxy` and `NO_PROXY` through `env_value` instead of raw `getenv`, so an empty `no_proxy` counts as unset and `NO_PROXY` is consulted next. That is probably how `env_value` already treats the proxy variables themselves, but I should confirm it.

The redirect problem is in how the transfer reads Location. The old check took the raw header value and asked `scheme_of` for its scheme. With a leading `\v` or `\f`, the scheme comes out empty and the redirect passes as relative, while libcurl trims those bytes as white space and goes to http. I will add `location_of_line`, which recognises the header name case-insensitively and trims the full set of white-space characters libcurl's header parser uses at both ends. It cuts at CR or LF and yields nothing for an empty value. I will also add `redirect_target`, which resolves the location against the current address with `curl_url`, allowing unsupported schemes, URL-encoding and spaces as a follow would. It returns the full next address, or the `curl_url_strerror` text through `why`.

With a resolved absolute address, the scheme test no longer depends on guessing whether a string is relative. The transfer code has to change to match. It should collect the first Location per response, compute the next hop at the end of a redirect's head (not for a proxy's CONNECT answer), refuse it there, and leave the body unread. That work sits in the transfer struct, and its refusal message needs a look so it begins "refused a redirect from https to http: ".

For tests, the redirect cases should cover `\v` and `\f` before an http address, as both refused from https and followed from plain http, and check the refusal text. A long redirect body should be shown to go unread. The proxy tests should pin the libcurl rules: `*` alone versus inside a list, blank-separated entries, dotted forms, IPv4 with odd bits, bracketed IPv6 hosts, and an empty `no_proxy` falling through to `NO_PROXY`.